The tray tests for the main window build their own world by hand. Each one makes a scratch folder, a fake clock, regional settings and the main window and about box itself, then tears them down in a fixed order, including freeing birthday windows. This is not how the program really starts, and the address-book and exchange window tests keep near-copies of the same setup. I want the tray tests to run against the whole program as start-up builds it, sharing one setup with the other window tests. Then they check real behaviour and there is one place to change when start-up changes.

Today MainWindowTrayTest derives straight from the UI test base. It owns a TempFolder, a FakeClock fixed at 20 December 2026, FakeRegionalSettings with dd.MM.yyyy, a Win32FileSystem and an Environment built from them. On top of that it holds a unique_ptr to TInput and one to TAbout. Start() builds those two windows directly. TearDown frees the birthday windows, then resets about, then input. Birthday windows come from the free function ShowNewBirthdayWindow(*input), and the current one is read through Windows().frmDisp. So the test decides for itself which windows exist and in what order they are created and destroyed. That order can drift from what the program does at start-up, and the same setup is repeated in the address-book and exchange fixtures.

The shared fixture the other window tests are moving to already creates every window through the program object, over a real data file in a scratch folder. It uses the same fixed date and regional settings, and it resets the program in its own TearDown. I will derive the tray test from it. SetUp keeps its own step: after the base SetUp it opens the Run key and deletes the autostart value. The local TearDown goes away, because resetting the program destroys the birthday windows, the about box and the main window together. Start() becomes a call to the fixture's start-over-data-file entry. The StartWithWindows test checks DataFileExists after each start, so that entry is probably the one that leaves or makes a data file in place. I still need to check that against the fixture.

Reaching the windows changes to match. Birthday windows shown by the test come from program->BirthdayWindowsOfRun().ShowNew(). The current birthday window is program->frmDisp(), and the about box is program->About(). The fixture probably exposes the main window as a plain pointer named input. Tray(), the input->Show() calls and the other input uses keep working, but the close test must compare ui::App().MainForm() with input itself rather than input.get(). I would rather lean on the program's own accessors than keep free helpers like ShowNewBirthdayWindow. The helpers would leave the test reaching around the program's ownership of its windows, which is the problem I am removing.

Two tests tear down in the middle of the test. The StartWithWindows loop starts once per registry case, and TheTrayGoesAwayWithItsWindow destroys the windows to see the tray vanish. The loop did the three-step free by hand, and the tray test freed the birthday windows and then the main window. Both now simply reset the program, which must take every window with it. The tray test then still expects the handler window to be gone and Shell_NotifyIconA with NIM_MODIFY to fail on the saved icon data. That is the real check that the program object's destruction removes the tray icon. A loop iteration that resets the program has to leave the fixture able to start again on the next iteration. I should also make sure the fixture's TearDown copes with a program that was already reset.

The includes shrink to the fixture header plus the environment and registry helpers and the simple timer handler still used here. The file-system, clock, regional, temp-folder, about, birthday and main-window headers are no longer used directly here. SavedRunEntry stays as a member, since it guards the user's Run entry apart from the program's setup.

The tests should keep pinning the same behaviour. The daily timer hides the shown main window and leaves exactly one new visible birthday window, the program's current one. Two "show birthdays" in a row leave one visible window that differs from the first. Edit and About hide the birthday window, and About shows the program's about box. The errors collected stay empty across the autostart cases.